The settings-dialog tests read the encoder's internal component list to check the count and the first component's sampling factors. They should instead check what the encoder actually writes into a file's frame header. That lets the encoder's internals stop being public test surface, and the tests then verify real output.

Today the fixture's sampling helper returns the size of jpeg->components() and the H and V of component 0. That ties the dialog tests to the encoder's internal layout. The neighbouring tests are also dropping components() and quantTable() in favour of the written bytes. So the aim is for these checks to rely only on SampleHDC and FileBytes. I'd rather read the header than keep some narrower accessor: what matters to a user is what ends up in the file.

The helper must not disturb the encoder that the dialog configured, so I take a copy of cJpeg. This probably assumes the copy keeps the settings. On the copy I sample a blank 8×8 cImage and write the file. Then I find the FF C0 marker and skip the marker and length bytes. The component count is at offset 5 and the first component's packed H/V byte is at offset 7: the high nibble is H and the low nibble is V. I should still check that 8×8 is a valid size for the largest sampling the dialog offers. The tests should pin the grey case as one component and the colour samplings as three, each with the expected factors.